When a game block is read without a dataset, its phases lose the players and teams they name. Writing the game back gives zero references where the block had real ids. Only the team list should differ in that case (it has no teams to list). A phase should keep and write back the player and team ids it was read with, the same way part group ids already survive. Message 71's complete game should also carry a phase and a pass, so the server test covers them.

The game block test WithoutDatasetTeamIdsAreSkippedAndPartGroupIdsKept reads GameBytes(151) with no dataset and writes it back. It then expects two differences. The team list shrinks to a count of 0 with no ids, and the phase bytes become the zero-reference form that PhaseBytes(false) writes. So today a phase without a dataset writes 0 for the first and second player and team references, not 1, 2, 1, 2. Those ids are probably resolved to objects only through the dataset, and when that fails the reference is simply lost. That makes the round trip lossy, even though the game keeps part group ids in the same situation.

I could try to resolve the teams through the game instead, but the game's own team list is skipped without a dataset, so nothing is there to find. The simpler fix is for the phase to keep the raw ids it read and write them back when nothing resolved them. This follows the pattern the part group ids suggest. A phase now names teams 1 and 2 while the written team list is empty, and that is acceptable because the ids stand on their own. Blocks before version 66 have no phase, so they are unaffected.

In the test, the boolean on PhaseBytes goes away because every caller now passes real references. The expectation then drops only the team list bytes. I also want the server-side CompleteGameBlock to add a phase, with a first player and a defending team, plus a pass. That way message 71's write of a complete game pins those fields down too, which needs the handball phase header.